The minimal DirectShow player that the benchmark uses as its baseline shows a black screen under Wine. It renders the clip, hands the default video window to a full-screen black pop-up as owner, and runs to the end, but no picture appears. That makes the comparison against the saver meaningless. The baseline should show the clip's video on the full-screen pop-up under Wine and still exit at the clip's end. The leftover debugging aids from chasing this problem should go, so the baseline stays as small as possible.

Right now WinMain builds a filter graph, calls RenderFile on the path, and queries the graph for IVideoWindow. If put_Owner succeeds, it makes the renderer's window a WS_CHILD | WS_CLIPSIBLINGS child of our black pop-up, sizes it to width by height, and makes it visible. Under Wine that child stays black. The file also carries the hunt for the cause: a BARE_NO_OWNER switch that skips the ownership step, a BARE_DEBUG switch that lists the graph's filters, and a timer that prints every child window's class, visibility, style and rect from WM_TIMER. On shutdown ReleaseGraph hides the window and clears its owner before releasing it.

The cause is probably in how Wine draws the default renderer when its window has an owner. An owned, reparented video window leaves the pixels black. Tuning styles or the order of calls on IVideoWindow leaves us dependent on that same path. The more direct fix is to stop using an owned window at all. The Video Mixing Renderer 9 in windowless mode draws straight into a window we supply, so our pop-up becomes the surface and there is no child window to go missing.

The approach is to create CLSID_VideoMixingRenderer9 and add it to the graph before RenderFile, so the video pin connects to it rather than to a default renderer the graph would otherwise pick. Then I call SetRenderingMode(VMR9Mode_Windowless) through IVMRFilterConfig9 and release the config interface straight away. Next I take IVMRWindowlessControl9, call SetVideoClippingWindow with the pop-up, and after RenderFile set the destination to a RECT of 0,0 to width,height with a null source rect, so the whole frame is used. The order matters. The VMR9's rendering mode has to be chosen before its pins connect, which means before RenderFile. Each step fails through Fail with its own label, so a failing call is easy to place. This needs d3d9.h and vmr9.h. The two new globals, vmr9 and windowless, replace videoWindow, and ReleaseGraph releases windowless and then the filter, after Stop and before the graph goes.

There are a few edge cases. An audio-only clip used to be fine because the IVideoWindow path was optional. Now the VMR9 is always in the graph, with nothing connected to it, and SetVideoPosition is still called. I don't check that call's result, so it should not kill an audio-only run. Whether an unconnected renderer lingering in the graph affects run or completion still needs a look. Painting is another question. In windowless mode the application should forward WM_PAINT to RepaintVideo and display changes to DisplayModeChanged. I am not adding that here. The pop-up is full screen and never resized, so it probably doesn't matter for a benchmark run, but it is worth keeping in mind if frames tear or stay stale. The WM_TIMER case and the getenv switches go, along with their SetTimer call. If nothing else still uses stdlib.h for getenv, that include might be droppable, though I'll leave it for now.

Outside this file, the build for the baseline probably needs no extra link library, because the VMR9 is created through COM, but the headers must be present in the toolchain. Whatever runs the benchmark should not rely on the removed environment variables. That still needs checking.

A test should pin down a few things. Under Wine the pop-up shows non-black video frames during playback. The exit code stays 0 at the clip's end, 1 when a DirectShow call fails, and 2 on a bad command line. An audio-only clip still plays through and exits 0. A capture of the window partway through the clip is the clearest check that the black screen is gone.